XML escaping and UTF-8 validation are written out more than once. The group export keeps its own escaper and its own UTF-8 checker, and the report cell cleaner has a second, slightly different checker. One place decides which bytes count as valid UTF-8 and how text is escaped, and the other may drift from it. I want one shared implementation that the group export, the report code and the other XML writer all use. Its tests should sit with it, and the export tests should only check what the export writes.

The group export file defines EscapeXml and declares it in its header. It has an anonymous-namespace Utf8SequenceLength(text, at) that decodes the code point and rejects overlong forms, surrogates, values above U+10FFFF, U+FFFE and U+FFFF. The report cell cleaner has its own Utf8SequenceLength(text). That one returns 1 for ASCII and checks second-byte ranges instead of decoding, and it does not reject the two non-characters. Another writer builds attributes by calling the export's EscapeXml, so it depends on the export header only for escaping.

I'm moving both pieces into a core header, core/XmlText.h. It provides XmlEscape and a Utf8SequenceLength taking a position. The export writers and the attribute helper call XmlEscape, and CleanCellText calls Utf8SequenceLength(text, 0). I'm not keeping a forwarding EscapeXml, so the export header drops the declaration, and every caller needs to switch to the new name. The shared checker has to give CleanCellText what it relies on: a length for plain ASCII and 0 for a bad lead byte. I need to check which validity rules win. If the non-characters are rejected, report cells will probably start replacing them too, and I have to decide whether that is acceptable.

In the export tests, the table of EscapeXml inputs goes away: control bytes, Latin-1, truncated and overlong sequences, surrogates, non-characters and entities. The separate EscapeXml entity test goes too. Both belong beside the shared code, with the same expectations of "?" per rejected byte and the predefined entities, but with ' left alone. The end-to-end test still confirms that device names with control bytes and stray bytes come out readable in the exported file.